Buckets that arrive with a dump location are only indexed today; the dump store is missing on this host, so nothing is kept for later re-indexing. The dump store and its re-indexing of a policy's dumped days are wanted. Re-indexing has to post documents to the index engine exactly as live indexing does, so it must reach the existing posting routines without depending on dispatch-level code.

This utility header declares FixDateTimeFormat and initKqCurlIndexer. It also declares the two posting routines. indexCollectedDataUsingKQInternet posts a body through a gateway and returns 1 or -1, sending Content-Type unless noContentType is set. indexToCI wraps documents in "<add> ... </add>" and posts them to a core, through the gateway or else the engine's HTTP client. The coming re-index path, LMCIHelper::reIndexDataReq, sits on the indexing side and needs the same posting. Making the indexing layer include this dispatch-facing header would tangle the layers. So I move the two declarations into a posting header under indexing and include that header here. Existing callers such as handleBuckets, which still calls indexToCI, then build unchanged. The dispatch-internal postWithoutGateway probably moves along with them, since indexToCI falls back to the HTTP client.

The contracts must stay word for word: the return values, the gateway base-URL rule, and that policyId and factor do not change the post. The moved code needs a look for anything that still pulls in dispatch types. A test should pin down that a document posted through indexToCI is identical before and after the move, and that re-indexing a dumped day posts the same body as live indexing did.